Opening the sample picker is slow when there are many samples. Every row's texts (the dates, the Yes/No flags, the formatted coordinates) are built and converted up front, even though the user only ever looks at a few rows. The grid should let a caller supply rows that are built only when they are needed, so a long list opens quickly. Sorting, filtering and editing must behave exactly as they do with rows supplied in full.

Today GridModel::setRows takes a full vector of value lists and converts every cell for its column's kind before the reset ends. TTAVOOpenSampleForm::FormActivate calls GetRow, shortDateText and FloatToStr for every sample, so the cost grows with the whole list rather than with what is shown. I will add a second setRows that takes a count and a maker function. Each Row gets a pending index, and every access goes through a rowAt helper. That helper makes the row's values the first time the row is touched and clears pending, so each row is made once. Because data() and text() are const, m_rows has to be mutable and rowAt const. The conversion code moves into takeValues, so both paths share it: missing values become empty, extra ones are dropped. setColumns and the plain setRows must clear m_make so the maker is released.

The risk is any path that still reads m_rows directly, such as blankRow, setValue, sorting and filtering. Each of these has to go through rowAt, or it will see an empty values vector. I would rather make rows per access than per view, because then sorting and filtering just force every row and stay correct. The form now wraps its samples in a shared_ptr so the maker can hold them, and it caches day texts.

The test should check four things. Rows made this way match rows given whole, including a short row and a value that does not convert. Nothing is made until a row is read. Each row is made exactly once across a sort and a filter. Replacing the rows drops the maker's captures.